The shapefile import reads each dBase column of every record by looking the column up by name in the table, again and again for each record. Both the single-file converter to IN4 and the reader that collects records into a project do this. For tables with many records that repeated name matching is wasted work. I want each column found in the table once, when the table is opened, and every record then read by that position. The values imported must stay exactly as they are now, including the empty value for a column the table lacks.

Today `fillProject` takes the `cDBF` table and loops over `ShpColumn::converterFields()`, calling `column.read(table, objects)`. `ReadDbfRecords` does the same with its own column set. `ShpColumn::read` then calls `table.GetFieldName(name.toString())`, which goes through `field(name)` and a lookup in `m_firstByName`. So each record pays one string conversion and one hash lookup per column, although the table's layout never changes between records. The cause is simply that the name-to-field binding is redone inside the per-record loop.

I will split the lookup from the read. `cDBF` gets `fieldIndex(name)`, which returns the position `m_firstByName` holds or -1, and `GetField(index)`, which returns "" for an index outside the fields. `GetFieldName` is rewritten on top of both, so name-based callers see the same results. `ShpColumn::read` then takes the column's `QVariant` value instead of the table, which drops its dependency on `cDBF`. A small object, built once from the table and a span of columns, holds each column's index and reads the current record for all of them. It probably keeps a reference to the table so it follows `MoveNext`. I could instead cache indices inside `ShpColumn` itself, but those column descriptions are shared static definitions and are not tied to one table. A separate per-table object is the cleaner owner. `fillProject` takes that object in place of the table. `ShpDbfToIn4` and `ReadDbfRecords` each build it right after `InitDBF`, because the indices are only meaningful once the header is read.

Edge cases: if `InitDBF` fails, the field list is probably empty, every index is -1 and every column reads "". That matches the old by-name behaviour. A name that several fields share still resolves to the first one, because `fieldIndex` reads the same `m_firstByName` map. The exception swallowing in `ShpColumn::read` stays, so a value the record cannot take still leaves its members alone.

A test should pin down that imported values are unchanged against a table with all converter columns. It should also check that a missing column yields an empty value, that a duplicated field name reads the first field, and that `GetField` with -1 or an index at or past the field count returns "".